The test that runs the distinfo host program against the library still starts it through a shell command string with stderr folded into stdout, and copies the same popen/read/pclose loop for the failing case. It should run the program the same way the other test suites are moving to: one shared way of running a program from its argument list, without a shell, that reports the exit code, standard output and standard error separately. That way the test checks exactly what the host prints on each stream.

Today PrintsTheThreeValues builds a command from QK_DISTINFO_HOST and the library path, appends "2>&1", reads the pipe with fread into a string and takes WEXITSTATUS of the pclose result without checking WIFEXITED first. The second case reuses the same buffer and command variable for "/nonexistent/libdistinfo.so" and expects exit status 1 and "cannot load" somewhere in the merged text. Because both streams are merged, the exact-match check on "Language: 1043\nVersion: 3643\nTransmitter: ..." would also fail if the host wrote anything harmless to stderr. And for the failure case I cannot tell which stream the message went to. The other test files hand-roll the same kind of loop, some with posix_spawn and some with popen, which is why I want one shared helper.

I am putting the spawn helper that already returns a ProgramResult in a shared testing header and calling it here with an argument vector. No shell is involved, so the paths need no quoting. The first case checks exitCode is 0 and prints run.error on failure, then compares run.output alone against the three lines. The second case checks exitCode 1 and looks for "cannot load" in run.error. Since the message is probably written to stderr, this now pins down the stream, not just the text. The failure note prints both streams in case that guess is wrong.

I add the include for the shared header. Other includes in this file that only served popen, such as whatever supplies WEXITSTATUS, still need a look before I drop them, since the rest of the file may use them. I also need to check that the shared helper reports a program killed by a signal as a non-zero exit code rather than an undefined status. The old WEXITSTATUS use did not handle that case.